The field storage backend only builds on POSIX systems. It includes sys/mman.h and calls mmap and munmap directly, so the project does not compile on Windows. We want field storage to work on Windows as well, with the same behaviour it has elsewhere. Memory should come zeroed and committed straight from the system, a failed allocation should still throw std::bad_alloc, and releasing storage should hand the pages back to the system at once. Existing POSIX behaviour must not change.

Today FieldStorage::reserve computes the byte count after checking against kMaxCells. It then calls mmap with an anonymous private read/write mapping and throws std::bad_alloc when the result is MAP_FAILED. FieldStorage::release calls munmap with bytes_, then decrements held_ if it is set. Both call sites depend on the POSIX header and the MAP_FAILED sentinel, which don't exist under MSVC. That is the only thing blocking a Windows build of this file.

I'll add a pair of file-local helpers in an anonymous namespace. One maps pages and returns null on failure. The other unmaps them. The platform #if lives only in those helpers and around the includes. I could put #ifdefs inline at each call site, but that splits the logic and duplicates the failure-sentinel handling. A null return unifies MAP_FAILED with VirtualAlloc's null. On Windows I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, which gives zeroed, committed pages like an anonymous mmap. Freeing uses VirtualFree with MEM_RELEASE, and that requires a size of 0 and the base address. So the bytes argument is ignored there. That is fine because cells_ is always the exact base returned by the allocator. The unmap helper is noexcept so release keeps its guarantee. The held_ bookkeeping stays where it is.

I should still check whether other files include sys/mman.h or use mmap directly, and whether the build needs anything for windows.h. For example, NOMINMAX may matter if std::min or std::max from <algorithm> gets used in this file. Tests should pin down a few things: reserve returns zeroed memory; growing capacity works; release followed by reserve works; held_ accounting goes up and comes back down; and an oversized request still throws std::bad_alloc. These should run on both platforms.